Windows built from the forms runtime show no menu bar today, even when their unit list holds menu items. Items should appear as a real menu bar with submenus, separators, and disabled and checked states. Hidden items should be left out together with anything nested under them. Choosing an item should run its handler, and its keyboard shortcut should work through the message loop. A disabled item must not fire either way. Without this, programs that rely on menus have no way to reach those commands.

Right now a LiveWindow only tracks its id, units, handle, showing and modal state, and the windows it disabled. Nothing turns the window record's menu-item units into a Win32 menu, and no accelerator table exists. The forms header already provides a way to get menu entries from the record's units, so what is missing is ownership and wiring on the runtime side. I want each LiveWindow to keep its menu entries, so a WM_COMMAND id can be mapped back to an item and its flags, plus the HMENU and an HACCEL. I also need three steps: build the menu, put it on the window, and dispatch a chosen command.

Ownership is the subtle part. A menu set on a window through SetMenu is destroyed along with that window. A menu that was built but never attached, for example because creation failed or because Recreate builds a new one, has to be destroyed by us. So the menu holder remembers the window it was given to. On reset, it calls DestroyMenu only when it was never given to a window, that window is gone, or that window no longer has this menu. This avoids a double destroy and also avoids a leak. The accelerator holder is simpler: it always destroys its table. Both holders are non-copyable so LiveWindow cannot duplicate handles by accident.

The menu is built before the window is created and set once the top unit's handle exists. Accelerators go through the app loop's pre-translate hook, scoped to this window and its units. ChooseMenuCommand has to look up the entry and skip disabled items, because an accelerator still sends WM_COMMAND for a grayed item. It should also honour event suppression. Tests should pin down the bar layout with the hidden item omitted, the checked and grayed states, the separator, the shortcut text, the unit reference seen by the handler, the disabled item ignored through its accelerator, and keys posted to a child control reaching the handler through the loop.